The test helpers and several neighbouring files do not follow the project's formatting rules. Some lines run past the column limit, such as the simulated display services member, the serial-byte loop in makeEdid and an EXPECT_EQ in the Linux display services test. Others are wrapped or aligned in ways the formatter would not produce. The code should be reformatted so that the formatter leaves it unchanged. Behaviour must not change, and clean formatting keeps later reviews focused on real edits.

Right now the test helper header mixes styles. The `simulated` member of EdidRig declares its type and calls std::make_shared on a single line that is too long. The serial-byte loop in makeEdid puts its body on the same line as the for header, which also makes that line too long. TestClock::advance breaks its expression after the opening parenthesis of duration_cast, but the formatter prefers to break after `+=` and keep the whole cast together on the continuation line. This looks like the output of a formatter run with a fairly wide column limit. Lines that fit within it get joined, and lines that exceed it get broken at the assignment or before the loop body. That same rule explains the related edits. One is the joined ternary in getEDIDDataViaIoreg. Another is the one-column shift of the productID parameter in fetchEDIDViaCoreGraphics. The last is the wrapped EXPECT_EQ in the Linux test.

All of these edits are whitespace only. No token, value or loop bound changes. The serial still comes out as four bytes at indexes 12 to 15, and advance still adds the same duration. I don't need a new test. The check is that everything builds and the existing tests still pass, and that running the formatter a second time produces no further changes. Other files may need the same pass, and I'll run the formatter over the whole tree rather than fix files by hand.